The lyric page the HTTP service hands to the client strips the time tags from a timed lyric (an .lrc file), so the client gets bare text and cannot follow the player line by line. A timed lyric should reach the client with each line's time tags kept as written, so the lyric pane can show it in time order and highlight the current line. Plain .txt lyrics must stay as they are. The page test should reflect this: for a timed lyric, the expected lines keep their tags, and the first line is checked exactly.

The lyricPage test today reads the source file from the demo library and builds the expected lines itself. For each line it removes a leading time tag with the timeTag expression, trims it, drops information lines such as [ti:...] with infoLine, and lower-cases it. It then compares the result with the lyric that sits between the configured begin and end markers, split on <br>. That matches a service that strips tags. The service's lyric-line reading changes so that a timed lyric keeps its time tags as written. The engine tests now expect, for example, "[00:01.00]first line" and keep an [offset:+200] line, untagged text, and a bare tag. So the expected lines in this test have to keep the tags too.

The fix in the test is to stop removing the time tag. I drop the timeTag expression and only trim each line. I keep the infoLine filter and the lower-casing. Information lines like [ti:] and [ar:] still seem to be left out of what the service sends, and the client compares lower-cased. I am less sure about [offset:...]. The engine test keeps it, but infoLine would drop it here, since it matches any lower-case key followed by a colon. If a demo file carries an offset line, the element-by-element comparison will show a mismatch, so the demo .lrc files need a look.

Deriving the expected lines from the file alone would pass even if both sides stripped the tags, or both kept them. To pin the behaviour down I add a firstLine column and compare lines.value(0) with it. For the two .lrc rows, that is the tagged first line. The Latin row is lower-cased, so its text is "we folded all our letters into paper boats" and the tag is unaffected. For the .txt row it is simply "纸飞机", which confirms that untimed lyrics gain no tags.

Other things move with this change. The pane markup turns tagged lines into timed line elements, and the engine and lyric-text tests cover parsing the tags. This test only needs to prove that the HTTP page carries the tags through to the client unchanged.